The screenshot routine that captures the Monte Carlo envelope zooms by dragging between fixed fractions of the plot height. Where that zoom lands in dB therefore depends on whatever gain axis range the view has at the time. The zoom should always frame a specific dB window around the passband, so the screenshot shows the 1 % band reliably.

Right now TakeScreenshots clicks the zoom button and drags from 1 % to 10 % of the image height, v.Top + 0.01 * v.Height() down to v.Top + 0.1 * v.Height(). Those fractions only mean something relative to the current m.View.Axes.GainDb range. If the default gain range or the design changes, the band that gets zoomed moves, and the envelope can fall outside the frame or look like a single line. The horizontal extent, 2 % to 52 % of the width, is tied to the passband region, and I'm leaving it as it is.

I'll read the gain AxisRange once before zooming and add a small lambda, yAt, that maps a dB value to a pixel. It assumes a linear axis with Max at v.Top and Min at the bottom, so the pixel is v.Top + Height · (Max − dB)/(Max − Min). The drag then runs from 0.6 dB down to −1.2 dB. The range has to be captured before ZoomBtnClick, in case zooming changes the axes. A degenerate range with Max equal to Min would divide by zero, but the default axes shouldn't be like that. To check it, I should look at the saved screenshot and confirm the passband ripple fills the frame.